The regional settings derived from the environment's locale cannot be tested today. `RegionalSettings::Current()` computes them once and keeps that answer for the life of the process, so a test cannot change `LC_ALL` and see what a given locale produces. We especially need to confirm that locales carrying no real regional data fall back to US English: "C", "POSIX", "C.UTF-8", and names that do not exist on the system. In those cases a general date should format like "12/7/2026 12:49:05 PM". Without that check, a regression in the fallback would go unnoticed.

Today `RegionalSettings::Current()` holds a function-local static initialised from `LoadCurrentSettings()`. That function builds a `LocaleInfo` by calling `ReadLocaleInfo` twice. One call uses the name `LocaleNameFor("LC_NUMERIC")` returns, with `LC_NUMERIC_MASK`. The other uses the name for `LC_TIME`, with `LC_TIME_MASK`. It then turns what it read into settings. The function sits in the file's unnamed namespace, so the only way to reach it from outside is through the cached `Current()`.

Once anything in a test binary touches `Current()`, its value is fixed for every later test. I want to be able to ask "what does the environment say right now" many times in one process, so I need an uncached entry point.

I'll rename the loader to `LoadSettingsFromEnvironment`, because "current" is misleading next to a cache. I'll also add a thin `internal::SettingsFromEnvironment()` that forwards to it, and declare it in the internal header next to `SettingsFromLocaleInfo`. The header comment will say that `Current()` keeps the first answer, so nobody mistakes one for the other. `Current()` will initialise its static through the new internal function, so there is a single path. I considered adding a reset hook on the static instead. I rejected it because it would add mutable global state to production code purely for tests. `SettingsFromLocaleInfo` already sets the precedent of test-visible pieces living in `internal`.

The test loops over "C", "POSIX", "C.UTF-8" and an invented name, "xx_NOWHERE.UTF-8". For each one it calls `setenv("LC_ALL", ...)` and compares the result with `RegionalSettings::EnglishUS()`. It checks `decimal_separator` and `date_order`, and checks that `FormatGeneralDate` of 2026-12-07 12:49:05 gives "12/7/2026 12:49:05 PM". That string pins down several things at once: month-first order with no zero padding, a slash separator, and a 12-hour clock with an English PM. The invented locale probably makes `ReadLocaleInfo` return false. The C-family locales probably read successfully but carry nothing regional, so they must still end up as US English. I still need to check that the code after the two reads handles both outcomes, and that `LocaleNameFor` actually gives `LC_ALL` precedence. The test depends on both. The test must call `unsetenv("LC_ALL")` afterwards so later tests are not affected. It also needs `<stdlib.h>` for `setenv` and `unsetenv`, and `SCOPED_TRACE` to name the failing locale.

An edge case worth keeping in mind is the C.UTF-8 locale. On some systems it may not be installed, which makes it behave like the invented name. Either way the expected outcome is the same, so the test holds on both kinds of system.

While I'm in these files, I'll let the formatter settle a few things. `<fmt/format.h>` moves into the first include block. Overlong lines get wrapped: the `Tokenize` loop condition, the day/year swap in `ParseNamedDate`, and the two returns in `ShortDate`. The trailing comments in `Fields` and `LocaleInfo` get aligned. A couple of test initialisers get reflowed. None of this changes behaviour.